A kit built from two trees without a file list covers only the top-level regular files that both trees hold and that differ. Files in subdirectories, added or removed files, symbolic links, directories and permission changes are left out of the kit, and the report merely notes them. The update is therefore incomplete for any real product tree. The kit should carry every difference between the old and new trees, applying each one in a safe order. Products that list their files should keep working as the demo's table always has, including the existing patch names for flat products.

Today `ListChangedFiles` walks only the top level of the old directory with a plain `directory_iterator`. It keeps an entry only when the entry is a regular file in both trees and `SameContent` reports a difference. The names are sorted and numbered, and everything else is left out of the product. The `Gatherer` then patches each target from its old file, and it notes anything missing from one side as "not in the new tree" rather than carrying it. `product::Fault` runs only after the listing is built, and `SpaceTheRunWrites` assumes every target has an old and a new file. The product record cannot express a path that is added, removed, a link or a directory, so the tree-based kit has no way to carry those changes.

I want each row to say what its path holds before and after. The states are nothing, file, directory or link, plus the link targets, the mode the kit gives, and the CRC of a file it removes. The product record in the other file already gains these fields. To fill them, I gather the union of relative paths from a `recursive_directory_iterator` over both trees and look at each path with `symlink_status`, so links are recorded as links and never followed. A row is kept when its entry kind, its link target or its given mode changes, or when a file's content differs. Anything that is not a file, link or directory is refused rather than skipped, because silently dropping a FIFO or device would leave the update quietly wrong. I also refuse a path that is a directory in one tree and something else in the other. Its contents and the path itself would have to change places in one step, and I would rather stop than guess an order.

Order matters for the installer. Path order is right for creation, since a parent sorts before its children. A removed directory, however, must come after everything it held so that it can be removed once empty. Comparing by path components and appending a '\xff' component to removed directories does exactly that, and it leaves the rest of the order intact under a stable sort. Scripts are excluded because the kit installs them whole afterwards. The CRC of the old file is recorded only when a file goes away or becomes something else; patched files are already checked through their patch.

The `Gatherer` needs a branch per kind of row. Removals, links and directories only get report notes. A file with no old file, whether added or replacing a link, is patched from an empty file written in the work directory and removed afterwards; with the compact form, that patch is all literals and compresses well enough. A file whose content is unchanged but whose mode changes still needs a row, so the "same in both trees" shortcut must also require that modes are kept or equal. The space estimate counts the old size only when the row had a file before, and twice the new size only when it has a file after.

Patch names need care once names can contain slashes. A flat product whose extension-less patch names collide with nothing keeps the short names, so existing kits stay the same. Any nested name or collision switches to whole names. Because the naming and the new rows can make a product invalid, I run `Fault` twice: once before any path is read, so a listed name cannot reach outside the trees, and again after classification and naming. Listed products keep their rows as given and only pick up the file mode from the new tree when modes are not kept.

Tests should cover:
- nested added, removed and changed files;
- a link retargeted, and a link replaced by a file;
- a mode-only change, both with and without keepModes;
- a removed directory sorting after its contents;
- refusal of a file-versus-directory clash and of a FIFO;
- scripts excluded from targets;
- naming that stays extension-less for a flat demo tree and turns whole on a collision or a subdirectory.